Several sources no longer match the project's formatting style. In this command-line encrypt/decrypt driver, the usage message call, the encrypt-or-decrypt ternary and the timing printf are wrapped differently from what the formatter produces at the configured column limit. Other sources have the same drift. I want these lines brought back in line with the formatter with no change in behaviour, so a format check passes and later edits do not carry unrelated whitespace noise.

The driver works as intended. It checks for six arguments and an encrypt or decrypt verb, prints usage and returns 64 otherwise, runs CrfFile::encrypt or CrfFile::decrypt with a JobContext, and reports bytes, elapsed milliseconds and peak RSS. The only problem is layout. The usage fprintf wraps argv[0] early. The result declaration breaks after the equals sign and puts the ternary on continuation lines. The final printf wraps in a spot the formatter would choose differently. The other sources that drifted show the same pattern: long calls, constructor initialisers, nested conditionals and if-with-initialiser statements all laid out by hand. So I am re-running the formatter over the tree rather than fixing spacing by eye, because only the formatter's own output keeps a format check stable.

I am taking the formatter's output as it is. That includes the ternary layout, where each branch now wraps its trailing &context argument. It reads worse than the hand-written version, but restructuring the code just to get nicer wrapping is out of scope for a formatting pass. The edge case to watch is tokens, not whitespace. The format string, argument order, casts and return codes must stay exactly the same. A test should therefore show identical behaviour: the existing encrypt and decrypt round trips still pass, and a format check over the touched files reports no differences.